Today, a session whose remote side dies right after login gets stuck in a tight loop. This happens when the shell exits at once or the channel closes immediately. Because the run briefly reported itself connected, the reconnect back-off resets, so the client logs in again roughly twice a second, forever. Only a run that has actually stayed up for a while should earn a fresh back-off. Runs that end soon after connecting should keep growing the delay, like connection failures do. A genuine lost link after a long, healthy session should still reconnect quickly.

Right now `loop` resets `attempt` to zero whenever `run->reachedConnected` is set. `setState` sets that flag the moment the state becomes `connected`. A run that connects and then ends a moment later therefore counts as a success. The next wait goes back to `firstBackOff`, 500 ms, and a server that accepts auth but kills the shell gets hammered. The cause is that "reached connected" is too weak a proof of health. I need "stayed connected for some time", and I'll make that time a constant, `steadyRun`, of 10 s.

I could compare timestamps at the end of the run. But the loop already uses an injectable clock (`clock_`) that returns `Wake` objects, and the tests drive time through it. So I'll start a small timer task when the state first becomes connected. I guard on `!reachedConnected` so repeated `connected` transitions don't spawn duplicates. `markSteady` arms `clock_(steadyRun)`, stores the wake as a weak pointer in `Run::steadyWait`, and sets `run->steady` only if the run isn't `over` when it fires. When the run ends, the loop fires `steadyWait` alongside `tick`, so the pending timer doesn't outlive the run. The `over` check then keeps a late or early fire from marking a dead run steady. The reset condition becomes `run->steady`. `reachedConnected` stays as the once-only guard. The header needs the constant and the new method declared, and the comment in `loop` should mention a shell that exits at once.

In tests, the scripted session needs a way to make a run last a given time on the fake clock before its outcome. The boundary deserves pinning. A run lasting 9999 ms must keep growing the back-off, and one lasting 10000 ms must reset it, so the next wait is 500 ms. The existing "connected then threw restarts the back-off" case changes: with a 10 s run, its waits go to 500, 1000, 10500, 1000 ms.